When a script stores a plain table (no metatable) under a unit's name, the unit does not take it over when that name is met later, for example when a unit table is indexed by name. The table should become the unit's table, keeping its contents, so that attributes are reached through it.

Right now UnitTableIndex looks up the binding's name in the globals. If it finds a table that is not the table being indexed, it reads the key straight from that table with a raw get. A plain table the script put there afterwards is not bound in this path, so attribute reads fall through to whatever raw contents it holds. The helper that binds such tables used to be a free function that only attached the binding key and metatable. It now becomes the member AdoptPlainTable, which also tells m_units through OnScriptTableAdopted and pushes keys already written under attribute names through the unit's metatable.

So in this path I check for a metatable first and pop it if one is present. I adopt only when the table has none, binding->unitIndex is at least 0, m_units is set and GetUnit returns a unit. Tables the script gave its own metatable stay untouched. The adoption rewrites keys from the table before the raw get runs, so an attribute name is removed from the table and the lookup continues on to the unit. PushEventFunction and the CallEvent and CallUpdateEvent paths get the same treatment. A test should store a plain table with an attribute key under a unit name, index it through another unit's table, and check that the attribute is read from the unit.